Several source files each keep their own small helper for ASCII upper- or lower-casing, and a few open-code the same loop. In this NTX index file a private uppercasing helper normalises tag names when an index is created, when a name is taken from the file name of older indexes, and when an order is looked up by name. These copies drift apart in small ways, for example using std::toupper in one place and an arithmetic shift in another. Case folding of tag names, field names and identifiers should behave the same everywhere and be defined in one shared place.

Today this file has its own upperAscii in an anonymous namespace. It takes a std::string by value and shifts 'a' through 'z' down by 32, leaving every other byte alone. It is used in three places: create, which truncates the tag name to at most 10 characters and uppercases it; load, which uppercases the base file name up to the first dot when the file carries no tag name; and order, which uppercases both the requested name and tag_ and trims trailing blanks from the requested name before comparing. The CDX index, the expression parser, the release steps and the table rewrite code each carry a near-identical copy, so I am moving all of them onto one shared helper in platform/core/ascii.h.

I want ascii::upper to be a pure ASCII fold, so that bytes above 127 (code-page letters in tag names) are never changed. That rules out keeping std::toupper, which depends on the locale, in the one place that uses it now. The shared header also needs to accept both a std::string and a std::string_view, because the CDX copy took a view. It needs a char overload for the parser and lower and equalsIgnoreCase variants for the other callers. Here I only swap the calls and drop the local helper. The truncation and blank-trimming logic stays exactly as it is.

Tests should pin down that creating an index with a mixed-case or over-long tag name stores the same uppercased 10-character name as before. Loading a tagless file should still name the order after the uppercased base name. order() should still match regardless of case and trailing blanks, and non-ASCII bytes should pass through unchanged.